When a project holds embedded media that cannot be unpacked while it opens, for example because the disk is full or there is no working folder, the clip silently loses its file. The opener should be told what was lost. Otherwise a later save writes the project without that media, and the media is gone for good.

Today Asset::LoadWorkingFile reads the stored name, asks the asset manager to make a working file from the archive, and on an empty path just calls SetFile with an empty name. Nothing reaches whoever opened the archive. The objects themselves load whole, so the open reports success, and saving afterwards drops the embedded bytes. The reader knows what failed, and the opener is the one who must decide. The archive is the one thing both of them share, so I give Archive a plain list of loss notes, written through NoteLoss and read back through Losses. It is stored beside the other load state. Failing the whole load would be too harsh, because the rest of the project is fine.

The note should name the file, its byte count and the reason. The reason comes from the manager's LastError, or from the fact that there is no folder for working files when no manager exists. On the movie side, OpenFromFile has to collect these notes, expose them as LostMedia, and refuse later saves. It should also remember the losses per path, so that an undo that brings the project back brings the losses back with it. A test should load an archive whose working file cannot be made, check that Losses holds one entry, and check that saving is refused.